The product-flag bit numbers are defined in several places under names that don't match what the flags do. This file has a file-local constant for ProductFlags2 bit 13, and another file has its own local constants for bits 11 and 16. The ProductFlags switches for the master product and the uninstaller are read under names like "UninstallData". Because the same bit can be described differently in different places, readers and tests can disagree about which bit means what. I want one shared, well-named set of flag positions used everywhere these bits are checked, with no change in behaviour.

Today this file declares its own kFlag2PreviousInstallFile = 13 under a comment saying bit 13 means the previous-installation text names a file of the earlier install. FolderFromPreviousInstallText tests that bit in c.ProductFlags2. CheckMasterProduct and LookUpPreviousInstallation gate on s.hasFlag with kFlagMasterProduct and kFlagUninstallData, which are defined somewhere else. Another file also keeps private constants for ProductFlags2 bits 11 and 16. The settings reader and writer and their tests use the same master-product and uninstall-data names. So the bit meanings are spread across files with no single place to look them up.

I'll move these positions into one shared header, product_flags.h, split into a flag namespace for ProductFlags and a flag2 namespace for ProductFlags2. While doing that I'll rename them after what they do: RequiresMasterProduct, Uninstaller, NoBackgroundWindow, DesktopFolderDefault, PreviousInstallFileOperation, NoShortcutsOnRemovable and NoSpaceCheckForUnicodePaths. Just adding more local constants would keep the duplication, and a single enum in settings.h would mix the two 32- and 64-bit flag words. The new names must have exactly the old numeric values, or the settings stream would read and write optional rows at different times. That matters most for the master-product and uninstaller rows and the uninstaller icon.

Every file that uses these flags needs the new include and the renamed identifiers: the settings reader/writer, ApplyDefaults, the folder-selection code and the settings tests. The old definitions should go so nobody falls back on them. Some other local flags, such as kFlagCompareVersions and kFlagStartMenuPage, stay where they are for now. In this file the leftover bit-13 comment is now stranded and should probably move with the constant. The existing round-trip and defaults tests should keep passing with only their flag names changed, and a static check tying each new name to its old bit value would lock in the layout.